The mosquitto test broker and its helpers (start a broker of the test's own, subscribe and collect what arrives, publish one message, skip when mosquitto is missing) live in the simulator tests. Other test suites that need a real broker cannot use them without reaching into the simulator tests. The broker should be a general test facility that any suite can use. It should also be able to publish a retained message and to report what the broker itself logged. The simulator tests must keep running exactly as before against it.

Right now the simulator program test includes a local "MosquittoBroker.h" and "SimProcess.h". It spells the broker, the subscriber and the publish helper as SimTest::MosquittoBroker, SimTest::Subscriber and SimTest::publish. The KT_REQUIRE_MOSQUITTO skip macro sits in the simulator process header and calls SimTest::mosquitto(). So anything that wants a broker also pulls in the simulator's process machinery and its namespace. For a suite that has nothing to do with kt40512-sim, for example one that probably exercises the application's own broker client and its TLS setup, that is the wrong dependency.

I am moving the broker helper into the shared support folder and putting it in the TestSupport namespace, next to HostProcess and TestHttpServer, which it already builds on. The alternative is to leave the helper where it is and include the simulator header from other suites. That would keep the coupling I want to remove. It would also leave broker utilities under a namespace that suggests they belong to the simulator. The simulator-specific pieces stay in SimTest: Sim, Configuration, write, processDataRecord and subscribeRow. That split follows what each thing is about.

The skip macro goes with the broker, because what it checks is whether mosquitto is installed. It moves into the broker header, which therefore needs the gtest include for GTEST_SKIP, and it now calls TestSupport::mosquitto(). The simulator process header drops its copy of the macro and includes the broker header from its new place. So tests that already use the macro through it should keep compiling, though each includer is worth a check.

While moving the helper, I add what a broker-client test will probably want. The first is a way to publish retained, so a late subscriber finds a value waiting. It is a defaulted boolean that appends mosquitto_pub's -r, so every existing call site keeps its meaning without edits. The second is access to the broker's log, plus a bounded wait for some text in it, so a test can see connections and disconnections from the broker's side. That read goes through HostProcess::output(), and there is a small edge case there. The output file may not exist yet right after the process id is known, so output() has to return empty rather than try to read a missing file. I am guarding that with an existence check.

The rest is mechanical. In this test, the two local includes become support/MosquittoBroker.h and support/SimProcess.h, and every broker, subscriber and publish reference switches to TestSupport. The one multi-line publish call in the one-megabyte test gets its continuation realigned after the longer qualifier. The arguments helper in the fixture changes its parameter type to the new name. The real-devices simulator test and the TLS simulator test need the same include and namespace updates, and the build files need the moved sources listed under support. The build files still need a look to be sure nothing else refers to the old paths.

No behaviour of the simulator is meant to change, so the tests that pin this down are the existing ones, running unchanged. They cover publishing of every data type with retain and QoS, the will on kill, user name and password against a password file, subscription writes with a mismatch, the one-megabyte refusal in bounded memory, and the over-long input line. All of them should still pass, and they should still skip cleanly where mosquitto is absent. The retained flag and the log wait are better tested by the suite that first relies on them.